The rule for where a picture lands when a file of the same name already exists in the pictures folder lives only inside the code that stores downloaded pictures. Transferring movies to another database also has to put pictures into a folder that may already hold files of those names, and it must follow the same rule. A picture of the same name but different content must never be overwritten. A file that already is this picture, or holds the same bytes, should be reused, not duplicated. Otherwise a transfer can damage another database's pictures or fill its folder with copies.

Today `storeDownloadedPictures` walks candidate names starting from the wanted path. While the candidate exists, it either deletes it, when `ReplaceExistingFiles` is set, or compares SHA-1 digests of the cached picture and the candidate. Equal digests mark the picture as identical and skip the copy. Otherwise it tries the wanted name with " #2", " #3"… inserted before the extension, or appended when the last dot comes before the last slash. The cached file's digest is recomputed on every probe. A candidate that is literally the same file, such as a link or the same path spelt differently, is only recognised by reading both files in full. None of this can be reached from the transfer code, which needs the same decision for a different folder.

I am lifting the probing into a static `placeFor(picture, wanted)` that returns a path and a kind: Free, SameFile or SameContent. At each existing candidate it first asks `TPaths::sameFile`, which compares file identity through `std::filesystem::equivalent`, so links and odd spellings count as the same file without hashing. It then hashes the picture once, on the first collision, and hashes only the candidate on each further probe. A digest that cannot be computed counts as different content, so an unreadable file pushes the picture to the next numbered name instead of being treated as a match.

`storeDownloadedPictures` keeps its replace branch: with `ReplaceExistingFiles` set and the wanted file present, it removes that file and copies to the wanted path. Otherwise it takes the place and treats any non-Free kind as identical, so no copy is made. The header needs the `Place` type and a comment stating the rule, and `TPaths` needs `sameFile`. Tests should cover these cases:
- a free path is returned unchanged
- a link at the wanted path gives SameFile
- a byte-identical copy gives SameContent
- different content gives " #2", then " #3" when that is also taken
- a name without an extension gets the mark appended
- a dotted folder name with an extensionless file is not split at the folder's dot